When several thumbnails fail at the same time, a failure report can give one picture another picture's reason. The file name is right but the explanation is not, which sends people looking for the wrong problem. Each failed thumbnail should report the reason libvips gave for that picture, without losing parallel decoding for pictures that succeed.

Also, while a run waits for the last thumbnails, the window freezes and the progress bar counts pages handed to the workers, not thumbnails finished. The window should keep repainting during that wait, and the bar should show thumbnails actually completed.

Today MakeThumbnail takes a decode slot and runs a lambda that decodes and encodes under a TimeBudget. It turns an expired budget into a failure naming the picture and the budget's reason. Any other failure carries the text from VipsErrorText. libvips keeps one error buffer for the whole process. The mutex in VipsErrorText only stops torn reads, and its own comment admits that two pictures failing together can swap reasons. Separately, PooledImageControl::Finish blocks on all_done_ until unfinished_ reaches zero, so the caller's thread, which is the UI thread, does nothing until the end.

Running every decode one at a time would fix the swapped reasons but throw away the pool. My plan keeps the normal path parallel. I'll move the decode-and-encode body into its own function and run it under a shared lock on a process-wide shared_mutex. If it fails for a reason other than running out of time, I take the same mutex exclusively, clear the libvips error, and run the picture again. With no other worker inside libvips at that moment, the text it leaves behind belongs to this picture. Timeouts are not retried. Their reason comes from the budget, not the shared buffer, and a second attempt would only spend the budget again. The function reports through an out-parameter whether time ran out, so the caller can tell the two cases apart. A retry might also succeed, and then its bytes are used. The cost is that failing pictures decode twice. The slot stays held across the retry, which seems fine, since the exclusive lock only waits for the decodes already under way, shared or exclusive, to finish.

For the window, Finish will wait in steps of 33 milliseconds. Between steps it calls an optional wait callback with the lock released, because workers need the mutex to count down, and the callback may repaint. The base class needs a setter and a member for that callback. The run wires it to its repaint hook before calling Finish. The settings form records the done count that workers report from their own threads into an atomic, and ShowProgress reads it there. The progress hook keeps only the total, because its first argument is the number of pages handed over, not finished.

Tests should check four things. Two corrupt pictures decoded together each report their own reason. A timed-out picture is not decoded a second time. Finish calls the wait callback while work is pending and returns once everything is done. Finish still behaves the same when no callback is set.